Tests that drive the driver's settings dialog can hang forever. ShowSettings runs the operator's actions on a second thread while "ShowSettingsDlg" blocks in its modal loop. If the operator gives up early, for example because a window never appeared on a slow machine, nothing closes the dialog. The test run then stalls instead of failing. Such a test should end on its own within a bounded time and report what went wrong.

Today ShowSettings starts a std::thread with operatorActions, calls "ShowSettingsDlg" on the current thread, then joins. The modal call only returns once its windows are dismissed. If operatorActions returns without dismissing them, the call blocks and join is never reached, so the whole test binary hangs. The fix needs a fallback that runs after the operator finishes and stops as soon as the modal call returns. I keep the operator's actions unchanged and wrap them in a lambda on the same thread. Afterwards the lambda polls a std::atomic<bool> that the main thread sets right after Call returns. If that flag is still false more than 15000 ms after the operator finished, it posts WM_CLOSE to every visible top-level window of this process. The helper is a static CloseIfOwn callback for EnumWindows that filters on GetWindowThreadProcessId and IsWindowVisible.

I use PostMessageW rather than SendMessage so the polling thread never blocks on the modal thread. The loop gives up after 120000 ms so join cannot wait forever either. GetTickCount subtraction on DWORD stays correct across wraparound. A normal run must be unaffected: when the operator dismisses the dialog itself, the flag is set at once and the loop exits. A test should pin down that a stalled operator ends in a returned code, not a hang.